At a stop's full-screen kiosk, only a touch on the welcome panel itself leaves the welcome screen. A touch on the glass around it does nothing, so riders think the kiosk is dead. A double tap or a bouncing finger also lands its second touch on the screen that has just opened, which triggers things the rider never meant. A keypad key whose touch is cancelled stays lit. The kiosk should ignore these stray touches and respond when the rider means it.

Today `moveTo` only sets `m_state.Mode` and calls `ShowMode`. `Intro_Click` hides the intro panel itself before moving on. The keypad keys are wired only to pressed and released, so when a touch is cancelled `Keypads` never hides its `Letter_sel`/`Number_sel` highlight. Nothing handles a touch outside the panels, and nothing tells a fresh touch from one that trails a move by a few milliseconds.

Every step change already goes through `moveTo`, so that is the one place to tell a touch-dropping gate that the screen has changed. Putting the check in each click handler would spread it everywhere and miss some. The gate needs the native window, and that exists only once the widget is shown, so I start watching in `event` on `QEvent::Show`. Show can come again after a minimize, so the watch probably has to tolerate being repeated; I still need to check that. For the surround I add a handler that goes on to `Intro_Click` only when the mode is `Step::Welcome` and does nothing otherwise. Its connection to the surround still needs a look. I drop the explicit hide in `Intro_Click`, assuming `ShowMode` already hides the intro panel. I have to confirm that, or the welcome screen would stay up. Cancelled touches on either keypad get handlers that just hide the highlight and type nothing.

Tests should pin down the following. On the full screen, a touch at -20,-20 leaves the welcome screen, and the same touch on the main menu changes nothing. A touch 80 ms after a move is ignored. One after more than a third of a second acts.